When the installer UI ends while the installer backend is still running, the run loop quits as soon as the statistics are sent, or right away when no stats are sent. A backend can still be running at that point, for example while it is rolling back after an interruption. When the loop ends, the fetcher and the package the backend runs from are deleted underneath it. The UI should wait for a running backend to report its termination before ending. It should not wait forever: it should give up after a bounded delay.

Right now `Terminate()` ends with either `run_loop_.Quit()` directly, when stats are disabled or this is an autoupdate, or with the run loop's quit closure passed to `stats_.Send`. That closure is also run immediately if `Send` returns false. Nothing in that path looks at whether the backend started by `OnAccept()` has reported back through `OnInstallerTerminated`. When the UI is dismissed mid-install, the backend is interrupted and may still be rolling back when the loop quits. The fetcher is probably torn down after the loop returns, and the package files the backend needs go with it.

I want one place where the run ends. That place is an `OnStatsDone()` step that every stats outcome goes through, guarded by a `stats_done_` flag so a late `Send` callback can't run it twice. I also need a `backend_running_` flag. It is set when `OnAccept` marks the installation in progress and cleared in `OnInstallerTerminated`. If the backend isn't running when stats finish, quit at once. Otherwise, `OnInstallerTerminated` quits the loop when the UI has already terminated and stats are done. A delayed quit, `kBackendEndWaitMs` (30 seconds), guards against a backend that never reports. Quitting the RunLoop a second time is harmless, so the race between the timer and the termination report needs no extra state. Waiting in `Terminate` before sending stats is another option, but it would delay the stats and scatter the quit logic. Binding the stats callback with `weak_factory_` keeps a late callback from touching a destroyed controller.

Edge cases to check:
- `OnAccept` returns early in some paths before setting the flag. If the backend never actually starts, `backend_running_` could stay true and we'd wait the full timeout. Whether a failed start still reaches `OnInstallerTerminated` needs a look.
- The header needs the new members initialized and the method declared.

Tests should pin down three cases:
- Ending while the backend runs does not quit until termination is reported, or until the timeout elapses.
- Ending with no backend quits immediately.
- Disabled stats follow the same path.